Today a job asks its host whether split files should be named from the contact, so every host, including the test doubles, has to carry a naming setting. The naming choice should come with the request that starts the job, so hosts only report progress, yield and answer stop requests.

Right now `JobHost` declares `nameFromContact()` as a pure virtual, and the split job reads it once per contact. That forces this test helper `QuietHost` to take a `naming` flag in its constructor and store it in `m_naming`, only so it can echo it back. The other hosts do the same thing: `RecordingHost` logs a "naming" call and has a settable `naming` field, and the bench's host always answers true. The naming choice is part of what the user asked for, not something the host should report, so it belongs in the job's request. I'm moving it into the run request, and `SplitContacts` will take a `SplitNaming` value.

Once `nameFromContact` is gone from the interface, `QuietHost` drops its constructor, the override and the member. A default-constructed `QuietHost` still works. Its `today()` override stays, fixing the date at 2026-12-6. Callers that used to pass `true` to `QuietHost` probably need to pass `SplitNaming::FromContact` to the job instead, and I still need to check them. Tests should cover two things: numbered naming versus naming from the contact is decided only by the request, and recorded host calls no longer include "naming".